The split tool should be able to cut many input files in parallel on several threads, not only one after another. The flag that records a received stop signal must therefore be read correctly from those worker threads. Otherwise Ctrl-C could go unnoticed or behave unpredictably once cutting is concurrent.

Today the handler stores the received signal in a `volatile std::sig_atomic_t g_received`, and `received()` just returns it. That is fine for a handler and a single main thread. But `volatile` gives no ordering or atomicity between threads, so once cutting threads poll `received()` through their yield and wait checks, every read from another thread is a data race. I plan to make it a `std::atomic<int>`. Only a lock-free atomic is allowed in a signal handler, so I will add a `static_assert` on `is_always_lock_free` to fail the build on any platform where it is not. Reads can use relaxed order: the value is a lone flag, and no other data is published with it.

The handler's store and the parts of `endBy` that use the value probably still need a look, to be sure they go through the atomic. A test should raise a signal while several worker threads run and check that each of them stops and that `received()` reports that signal.